The help item edit dialog builds all of its widgets and layouts by hand in C++. Its layout cannot be opened or adjusted in Designer, and it no longer matches the neighbouring edit dialogs, which are moving to Designer forms. The dialog should be described by a form file instead. Its behaviour must stay exactly as it is: the name and description limits, the kind checkboxes, the rule for enabling "Применить", and the accessors that tests rely on.

Right now TfrmHelpTypeEdit holds raw pointers to three labels, the name line edit, the description editor and the apply and cancel buttons, and it creates them itself. It keeps a StoredPlainText by value, bound to the description editor, and the accessors return those members inline. I'll follow what the group and news edit dialogs are doing. The class will hold a unique_ptr to the generated Ui::TfrmHelpTypeEdit, forward-declared in namespace Ui so the header doesn't pull in the generated file. The widgets only exist after setupUi runs, so StoredPlainText can't be built in the initializer list. It becomes a unique_ptr that I create once the form is set up, the same way mBodyText works in the news dialog. The accessors move out of line, into the source file, since they dereference ui.

The kind checkboxes stay in mKinds for now. The source file still needs reworking so that the object names, the name and description limits, the connection that drives updateApply, and accept all keep working against ui members. The destructor also has to be defined in the source file so the unique_ptr of an incomplete type compiles. Tests should pin down that edtName, memDesc, kind and btnApply still return live widgets with the expected object names. They should also check that "Применить" enables only with a non-blank trimmed name and a ticked kind, and that the description still round-trips through StoredPlainText.